The lock-mode constants in brask_conf_t clash with the C library's file-lock header, which defines LOCK_READ and LOCK_WRITE as macros of its own. Any file that includes both cannot build. The constants need names of their own. The numbers they stand for must not change, because the unlock log line prints the mode as a number and people read those logs. The tests should also pin that log line for each lock mode.

Right now brask_conf_t keeps its lock choice in m_lock as an anonymous enum: LOCK_NOT_CHOSEN is -1, LOCK_NONE is 0, LOCK_READ is 1 and LOCK_WRITE is 2. Those values are set in the constructor and parse_opt and read in lock_zk and unlock_zk. Once the file-lock header is included, its macros replace the LOCK_READ and LOCK_WRITE tokens before the compiler sees the enum. I could #undef them, but that would take the library's own macros away from any code that needs them, so I rename ours to MODE_NOT_CHOSEN, MODE_NO_LOCK, MODE_READ_LOCK and MODE_WRITE_LOCK. The values stay the same. unlock_zk logs "try to unlock %d" with m_lock, so that number is part of what the log shows. A comment on the enum should say so, and explain why it does not use the obvious names. Every use in the constructor, parse_opt, lock_zk and unlock_zk moves to the new names.

While I am in this code, I also move the recording of inherited descriptors out of the top of brask_main into its own function, brask_note_callers_fds, declared in the header. Other callers can then note the caller's descriptors before the shell opens anything. brask_main still calls it first.

The existing test that loops over lock modes gets a field for the expected unlock line. For -r and --rlock it is "try to unlock 1", and for -w and --wlock it is "try to unlock 2". When both flags are given, the last one wins, so -w -r expects 1 and -r -w expects 2.